The RTMP test sources, and a few neighbouring files, are not in the shape the project's formatter produces. Running the formatter over them rewrites a lot of lines, so unrelated edits get mixed with formatting churn and are harder to review. Short `if` statements sit on two lines, some calls and byte tables run too long, and some initializer tables are packed by hand. These files should be brought in line with the formatter's current output, with no change to what any test checks or to the behaviour of any code.

The chunk wire tests are correct but do not match the formatter. The `ReadExact` lambda in `Source::reader` puts its early `return false` on its own line under the `if`. Several statements, such as the `packMediaMessage` call in the header compression test, the expected bytes for the extended timestamp test, and the `Case` table in the chunking test, run past the width the formatter now wraps at. In other places the tables are laid out by hand: the `BasicHeader` cases are packed four to a row, and the type-three reader test groups its wire bytes into rows with trailing comments.

The root of it is probably that the formatter settings now want short `if` bodies on the same line and a narrower width for these files than the code was written for. The same drift shows in the AMF command tests, the nginx integration test and the ADTS helpers, so I'm treating this as one sweep across the tree and not a fix for this file alone. I could change the settings back to match the old layout. But the other files are already being moved toward the new style, and the point is that running the tool leaves the tree unchanged. So I'll let the tool's output win everywhere and not hand-tune individual spots.

The part to watch is the byte tables. The formatter aligns braced lists into columns. In the type-three reader test that widens each row, but every trailing comment still has to describe the bytes on its own line: csid 6 type 0, csid 5 complete, the continuation of csid 6, the timestamp 110 step, and the timestamp 120 step. I'll check that each row still holds exactly the bytes it held before and that no byte moved across a row boundary. Because the `BasicHeader` table ends with a trailing comma, the tool puts one case per line, which actually reads better. The extended timestamp expectation gets realigned across three rows. The sequence of values, including the `body[i]` entries and the `0xC4` continuation header, has to stay in the same order.

Nothing outside layout should change. The `Source` reader still returns false on a short read and otherwise copies and advances `offset`. Every case value, chunk size and expected chunk count stays the same. In the other files, reformatting the backslash-continued `REQUIRE_NGINX_RTMP` macro needs care so that every line still ends in a continuation. The `if (id)` in `statusCommand` and the early returns in `inspectAdts` and `samplingFrequencyIndex` must keep their meaning when they are folded onto one line.

The other files change alongside this one. Keeping them together means one review covers the whole formatting shift, and later functional changes come without noise. The one include gained in the nginx test, `<optional>`, probably comes from include sorting or a missing-header fix. It needs a quick look to confirm it belongs there.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged, since any accidental edit to a byte table would show up as a failing expectation. The other check is that a formatter dry run over these files reports no further differences, so the layout stays stable from now on.